The mix control blends the processed signal with a dry copy of the input. When the chain reports a latency, that dry copy must be delayed by the same amount so the two line up. Today the processor keeps its own separate delay line for this, alongside the delay the chain already applies to its own dry path. That means two delay buffers holding the same audio, two latency values to keep in step, and two things to reset. The mix should use the one delayed dry signal the chain already produces, staying sample-aligned at any reported latency, including zero.

At present, processImpl copies the input into dryCopy before the modules run. It calls runModules, and then mixDry pushes dryCopy through dryAlign. dryAlign is a delay line prepared in prepare from longestDryPathLatency and set from alignLatency. The delayed copy then goes to mixProcessor. setReportedLatency clamps the value to maxDryPathLatency, stores it in alignLatency and also passes it to setDryPathLatency. So the base class is told the same latency and, probably, delays the input for its own off path. The result is two delay lines carrying the same signal. They are tracked through two paths (alignLatency and the base's value) and reset in different places. It costs memory and is a standing risk of the two drifting apart.

My plan is to take the delayed input from the base through dryPathBlock() instead of maintaining dryAlign. When a latency is set, that block already holds this block's input delayed by the right amount, so I can hand it straight to mixProcessor.process. When there is no latency, I expect dryPathBlock() to return nullptr. I still need the input as it was before the modules ran, because out may alias in. So in that case only I copy into dryCopy and mix from its read pointers. The size check, now called canCopy, only guards the copy path. The delayed block comes from the base, so no check against dryCopy's size applies to it. I would rather not delay inside TessaroProcessor and feed that to the base, because the base owns the off path and its latency is what gets reported. Alignment is only guaranteed if one buffer serves both.

After this, setReportedLatency reduces to clamping and calling setDryPathLatency. prepare no longer prepares dryAlign, reset no longer resets it, and mixDry goes away. The header needs to drop dryAlign, alignLatency, the mixDry declaration and probably longestDryPathLatency if nothing else uses it. In the non-finite recovery branch, clearing the output should also flush the shared delay, so I reset dryDelay. I still need to confirm that member is reachable from here and that the base's reset() clears it, so reset() keeps covering it.

One edge case is a latency change mid-stream. Before, dryAlign.setDelay was called every block from the atomic. Now the base's delay alone decides what the mix sees, which is the point. Another edge case is a dryPathBlock that is non-null but shorter than numSamples. I am assuming the base sizes it to the block, and I should check that.

Tests should cover several cases. With the mix fully dry and latency N, the output should equal the input shifted by N samples. With latency zero, the output should equal the input even when in and out share buffers. Changing the reported latency between blocks should keep the dry signal aligned with the off path. After a NaN is injected, the output should clear and the following blocks should be free of stale delayed audio.